Opening an archive member in the installer's extraction code is written out twice: once in the size check and once in the file extraction. Each copy has its own error message. If one copy gets fixed or reworded and the other does not, the two can drift apart. A member that cannot be opened should be reported in exactly one way, with no change in what the user sees.

Right now both comprobarTamanoReal and extraerFichero call zip_fopen_index(z, m.indice, 0) themselves. Each wraps the result in a std::unique_ptr with the Cierre deleter. If the result is null, each calls fallar with an identical "No se puede leer «%1» del archivo de instalación: %2" message built from m.ruta and textoError(zip_get_error(z)). The two blocks are the same today, and that is the risk: any future change to the message or to the open flags has to be made twice. I'll move the open into one small helper that takes the zip_t and the Miembro and returns the owning pointer, so both callers get their handle from it.

Returning the unique_ptr by value keeps ownership in the caller, and the zip file is still closed when the caller's scope ends, as it is now. A macro or lambda per function would keep the duplication in spirit, so a plain function is cleaner. I'm assuming fallar does not return, probably by throwing. If it did return, the helper would hand back a null pointer, exactly as the inline code does today, so behaviour would not change either way. Both callers can hold the handle as const auto, because they only use get() and never reset or release it. That needs a quick look at how entrada is used in the read loop. No other callers need to change. A test should make a member fail to open and check that both the size check and the extraction report the same message naming that member.